Today the display's notification table decides which transceiver notifications get handed on to the panel controller, through a per-row "pass to panel" mark on nine entries. The windows that actually consume those notifications (MENU LIST, CW, Playback, Rotator, Repeater, Parametric Equalizer) live on the panel side, so which window takes what is split across two places and can drift apart. The display updater should only redraw. The panel side should own the routing, with each child window receiving just its own notifications. Unknown notifications and the existing redraws must behave as before.

Right now `DisplayUpdates::HandleNotification` looks the message up with `FindNotification`. If there is no row it returns false. Otherwise it calls `Apply(*row, Purpose::Notification)` and returns `row->toPanel`. Nine rows set that flag: EX, RO, AI, CN, CT, KM, OS, RI and PE. The caller probably uses the returned bool to decide whether to forward the message to the panel client. A display test, `OnlyTheControllersNotificationsArePassedOn`, pins exactly that list by sending every message from 0x8302 through 0x8355 and recording what a fake `PanelClient` receives.

The problem is ownership. The panel controller is moving to a table of child windows, where each row knows how to make its dialog and the controller keeps its children in a list. The knowledge of which notification feeds which window belongs with that table. EX goes to MENU LIST and to the equalizer, AI and PE go to the equalizer, and CN, CT and OS all go to the repeater. A flat "to panel" bit in the display table can't express any of that. It also forces a second list to be kept in step by hand. I could keep the flag and have the panel filter again. That would still leave two sources of truth, so I'm removing the flag outright.

`HandleNotification` becomes void. When a row exists it applies it, and when none exists it does nothing, as before. The redraw side stays exactly as it was: AI still redraws `R::AutoInfo`, RI still redraws `R::RadioIndicators`, and the other flagged rows still redraw `R::None`. Those rows only used designated initializers to reach `toPanel`. Without it they fit the same positional form the neighbouring rows like `{kNotifyFT, "FT", R::TransmitVfo}` use. Rows that carry a group and field keep their designated form.

Other pieces have to follow. The `toPanel` member should probably come out of `NotificationRow`. The header declaration of `HandleNotification` needs to match. Every caller that branched on the return value needs a look, most likely the main window's notification path. It should now hand notifications on and let the panel controller route them through its child window table. I still need to confirm that table really carries the per-window notification sets. The display test that depended on the bool goes away, along with its `RecordingClient` and the `panel_client.h` include.

The test that matters now lives on the panel side. It should open each child window on its own and deliver notifications. Each window's placeholder should count exactly its own set: EX for MENU LIST; KM for CW; RI for Playback; RO for Rotator; CN, CT and OS for Repeater; PE, AI and EX for the equalizer. No other placeholder should count anything. The window should close cleanly afterwards. The existing display tests should keep passing unchanged, which shows the redraws did not move.